On screens where text renders wider than the form was designed for, an AutoSize label such as "only for personal purpose." keeps its designed box and its text gets clipped. Such labels should grow to fit their caption after rescaling. They must never shrink and must never move.

Today, Rescale scales each control's font to the screen's resolution. It then calls RescaleForm, which multiplies every size by the measured digit height relative to TextHeight. A label's width therefore scales with the height of the digit 0. Its caption's real extent in the chosen font need not scale the same way, so the text can overflow its box. Labels marked AutoSize should take their text's extent. Re-measuring every control would be wrong, because buttons and memos have designed sizes that should be kept. I will declare a pure rule in this header, taking the label and the measured width and height, so the window code does the measuring and the rule stays testable without Win32. The header needs a TLabel forward declaration.

The rule only grows: each dimension becomes the larger of current and text, and Left and Top are untouched. It returns false when AutoSize is off or when the text already fits, including text exactly as wide as the label. Tests should cover fits, equal, wider, taller, both, and non-AutoSize, and check that position and unchanged sizes stay as they were.